Working with an experiment means juggling separate windows: a project opens in its own window, and the resampling results and other outputs pop up as more top-level windows. The main page's header also takes a whole row for a large two-line title, the results summary and a quiz/logo box, which squeezes the charts. I want one main window where a project's treatments and its run settings sit beside the guided steps, and every output is a tab in the central area. The title should be compact, and the results summary should stay visible beside the views.

Right now `buildPage` builds a top row of three parts. The heading holds the title and instructions over a stretch, then comes the `ResultsPane`, then a frame from `buildAuthorFrame` with a flat quiz button and a clickable logo that opens the notes. Below that row is the notice line. The middle row holds the steps/settings tab widget, then the area from `buildChartArea`, then the figure and graph frames. The chart area is a small `QTabWidget`: a "Chart" tab whose `QStackedWidget` switches between a placeholder label and two `QChartView`s (life table and frequencies), and a "Data" tab. Below it sit the progress label, progress bar, Stop, Save chart and Export chart. Projects go to a separate experiment window, and results such as the resampling results are separate windows too.

The cause is structural. The central area only knows about "a chart" and "the data", so every other output has to be its own window. A project has no home on the page, and the header row spends a lot of height on branding. Adding more stacked pages to `chartArea_` would grow the same two-tab design without fixing it. So I am replacing `buildChartArea` with `buildViews`, which builds one tab per view (data, charts, life table, resampling, comparison, reports, files) and keeps the progress and chart buttons under it. `showView` and `refreshView` will switch to a view and fill it, and `shownChartView` plus `updateChartButtons` will decide what Save and Export act on. That takes the place of the `shownChart_` closure that `showChart` and `showFrequencyChart` set here. Those two functions and `exportShownChart` leave this file and go next to the views code. `readFecundity` still calls `showChart`, so it has to survive with the same meaning: draw, bring the charts tab forward, and move the focus along the chain of chart buttons.

For the layout, the notice joins the heading column, so the page becomes heading over middle. The results pane moves to the top of the side column, above the figure and graph frames, so it stays beside whatever view is in front. The author frame goes away entirely, and with it the quiz button and the logo shortcut. The notes stay reachable through their own button. The title becomes one line, 18pt then 11pt, joined by non-breaking spaces instead of a line break.

The settings panel is no longer created here. It belongs with the treatments panel in a dock that `buildTreatmentsDock` builds, and the Run-button connection moves with it. `buildPage` still pushes `settingsPanel_` and now also `treatments_` onto `lockedDuringWork_`, so the dock has to be built before `buildPage` runs. Otherwise null pointers end up in that list. I need to check the constructor order for this. The experiment window include also goes, and the header gains the forward declarations for the experiment view, report viewer and treatments panel.

The command rules change in the same sweep. Opening a data file stays enabled while a study is open, because it starts a new analysis and the file becomes a one-treatment project. Guided steps that already ran stay enabled and rerun as a whole run, via `hasRunFrom` and `runAgain`.

Tests should check several things. The quiz button is no longer among the always-enabled widgets. Open data file stays enabled after opening the example and after the basic run. After bootstrap every step is enabled again. The frequency chart view is visible with its title. The resampling results are found as a view on the page rather than as a top-level window.